The engine's Object implementation file is cluttered. Dozens of one-line getters and setters are defined out of line, and the constructor repeats a default for every member in a long initializer list. Because of this, the functions that actually do work, like setting position, sprite, altitude, collision kind and interest registration, are hard to find. The defaults also sit far from the member declarations they belong to. I want the source file to contain only behaviour that does real work, and each member's default to be visible next to its declaration. Construction and every accessor must behave exactly as they do now.

Right now `Object::Object()` sets every member explicitly: `m_id` from `g_nextId++`, `m_type` as "Object", `m_speed` 0, `m_altitude` 0, `m_collisionKind` BLOCKING, `m_blockedBySoft` false, `m_active` and `m_visible` true, and `m_gravity` and `m_alwaysDraw` false. The remaining members are value-initialized. After that come pure passthroughs: `getId`, `getType`, `getVelocity`, the sprite name and animation getters, `getAltitude`, and the flag setters and getters. The base `handleEvent` just returns 0. None of these touch the world manager or the scene graph, so nothing about them needs to live in the .cpp.

My plan is to give the members default initializers in the class and reduce the constructor's initializer list to `m_id(g_nextId++)`. The id has to stay in the constructor, because it draws from the file-local counter in the anonymous namespace and the header cannot reach that counter. The plain accessors move into the class body.

I am deliberately leaving some members out of line even though they look like setters. `setPosition`, `setAltitude` and `setCollisionKind` all call into `WorldManager::getInstance().getSceneGraph()`. `setType` logs a message, and `setVelocity` normalizes the vector it is given. Inlining any of these would pull the world manager into the header for no gain. `draw`, `setSprite`, interest registration and `isOnGround` keep their logic where they are.

`getEventType(int index)` is a different case. It returns a static empty string for indices out of range, and `getEventTypeCount` remains. I intend to drop `getEventType` rather than move it, since it probably has no callers. I still need to search the project to confirm that before I remove it.

A few edge cases need care. The defaults must carry over exactly, especially `m_active` and `m_visible` being true, since a wrong default there would silently hide or freeze every object. `handleEvent` stays virtual when it is defined in the class, so subclasses such as `PlayerAttack` still override it. The destructor stays declared out of line and is probably still the key function, so the vtable should still be emitted in this translation unit. `getAnimation` needs both a const and a non-const overload in the header.

The same cleanup applies to sibling classes. `Event` and `EventCollision` get inline accessors, and `EventCollision` gets a single constructor with defaulted arguments. `WorldManager` loses its empty destructor and its trivial accessors. `PlayerAttack` keeps an `ov::Object*` owner and checks liveness through a world-manager query that tests membership and id together, so it no longer needs the Player header. Any code that relied on the removed out-of-line definitions, other than `getEventType`, should still link, because the declarations now carry bodies.

Tests should check the following:
- A freshly constructed Object reports every default listed above.
- Ids increase across successive constructions.
- `getVelocity` returns speed times direction after `setVelocity`.
- The base `handleEvent` returns 0.
- A `PlayerAttack` whose owner has left the world marks itself for deletion on its next step.